The character entity has its own private logic for sleeping its bodies when no movement is wanted and waking them to drive. Other entities that drive their bodies every step, such as ships, need the same behaviour. The rule should be shared and behave the same everywhere, so each entity does not keep its own copy.

Right now CharEntity::OnStepBefore does everything itself. It keeps an idle flag of its own and treats the bodies as woken when it is idle yet its composite is enabled again, which means a contact or an owner woke it. When it is not woken and no velocity is wanted, it disables the composite and returns. Otherwise it clears idle, re-enables the composite, and adds a velocity-servo force through dWorldImpulseToForce. I am moving the sleep/wake rule into Game's base Entity as a protected WakeToDrive(wanted). It returns true when the entity should drive this step, and the idle flag moves with it. IsIdle exposes that flag. The servo force moves into RigidBody::AddVelocityServoForce. I prefer a shared helper on the base entity over copying the block into each subclass, because a copy would let the rule drift between entities.

Edge cases. Any external wake gives exactly one driven step, after which the entity goes idle again if nothing is wanted. When the composite is already in the state the rule asks for, it is left alone. The helper asserts that a composite exists. One thing still needs checking: the base class reaches the composite through this->composite, while CharEntity used defaultComposite, and I need to confirm these refer to the same object. Tests should pin three things: a still entity goes to sleep, a contact wakes it for one step, and wanted velocity keeps it awake.